The databank-copies source cannot be built in one translation unit with its neighbours. It defines `kNoMoreRoots` in its anonymous namespace, and the databank open-steps file defines the same name. The sources should combine cleanly with unchanged behaviour.

In this file `FindRoot` loops over `DKNTE1`. A status equal to `kNoMoreRoots` (4) means the root entries have ended and returns 0. Any other nonzero status is returned as is. The open-steps file defines its own `kNoMoreRoots` with the same value and meaning. An anonymous namespace keeps each name private to its translation unit. Once several sources are merged into one unit, probably for a unity-style build, the two definitions collide and the build fails.

Moving the constant into a shared header is an option, since both copies agree. I prefer the lighter route the neighbouring files take: prefix each file-local name with its file's theme, here `kDatabankCopiesNoMoreRoots`. This file's `Report` still needs a look against other files' helpers of that name. The open-steps file needs the matching rename of its own constant. Behaviour must not change. A merged build should compile, and `FindRoot` should still return 0 at status 4 and pass other nonzero statuses through.